Packing a table with memos is not crash-safe. The memo file is rewritten in place at the end of a pack, so a failure or crash partway through leaves a half-overwritten memo file that no longer matches the table. Only a stray temporary file is left as the good copy, and nothing picks it up. I want pack, and zap too, to build the compacted memo file beside the old one and leave the old file byte-for-byte intact until the table and memo are switched over together. Giving up at any point must restore the old state, and the new file must be cleaned away.

Today beginPack makes a temporary file named by os::tempPathBeside and writes a fresh header into it, and packCopy appends the live memos. finishPack then stamps the block count and copies the temporary file over the memo file in kCopyChunk pieces before truncating it. Once that copy starts, the memo file is being destroyed. On a read or write error the code resets packFile and keeps the temporary file, which its own comment calls "the only intact copy". The table's records are meanwhile being moved and re-pointed separately, so a crash in that window leaves references that match neither file.

The fix is to stop overwriting. The table is going to write its own new file beside the old one and swap both under a recorded swap that DbfTable::open recovers on the next open. So the memo side only needs to produce a complete, synced file at a path the table chooses. beginPack takes that sidePath. finishPack only writes the header count and syncs. switchToPack then points the memo at the new file while keeping the old handle, and packDone(committed) either lets the old handle go or goes back to it and removes the side file. I considered keeping the in-place copy and just syncing harder, but that can never make the table and memo switch together. Letting MemoFile rename files on its own would split the swap across two owners. Zap is just a pack that keeps nothing, so the separate zap path and its test go away, and zap probably rides the same route in the table code, which I still need to check.

There are edge cases. finishPack must not abort on failure any more, because the caller owns the rollback. A negative size folds into the same error return. switchToPack must be a no-op when there is no pack or it has already switched, and it has to carry flexible_ across the swap so that going back restores the old value. Closing mid-pack must still drop the side file. Shared and read-only handles must still refuse beginPack without raising. path_ should come from the opened file's own path so that recovery and side paths agree on one form, probably the resolved one.

The test needs reshaping around this. After finishPack, the memo file's bytes must still equal the snapshot taken before. The side file must hold a header with next block 20 at block size 64, followed by the 57-byte 'c' memo and the 100-byte 'a' memo in copy order, with packCopy giving 16, 18 and 0. After switchToPack and packDone(false), the side file must be gone and reading the old 'a' block must return its text. This proves the memo really went back to the old file. The abort and close-mid-pack cases keep checking that only one file remains. The assertion that a put after the pack lands at block 20 no longer holds, because nothing switched, so it goes.

Elsewhere, the table's pack and zap have to drive this sequence inside the file swap, and MemoZap's coverage moves to table-level tests.